The MultiFit window and MultiPlot lose track of what the plot really shows. Clicking a file that cannot be read still adds it to the MultiPlot list. The highlighted cell goes by file name alone, so a same-named file in another folder lights up. A list built in one folder carries over to a window on another. Reading a file from the File menu while MultiPlot is on leaves the list in charge of the plot. "Fit All" status text stays up after the plot has moved to another file. The list, the highlight and the status bar should always match the plot.

Today fileClicked does its bookkeeping before it knows whether the file can be read. With MultiPlot on it bumps MULTIPLOT_COUNT, stores the entry code, name and label, and draws the margin number. Only then does it call MULTIFIT with "doone", which returns nothing. An unreadable file therefore becomes a list entry the plot cannot show. I want MULTIFIT to return whether a file's sets were taken. For "doall" it should return whether the run fitted any file. fileClicked can then check that the list is full, read the file, and only on success record the entry, remember the folder and plot it. A failed read changes nothing. The reader has already explained why. The entry reader in the refresh code has to return a bool too. That lets MULTIPLOTREFRESH drop entries it cannot read and move the later ones up. renumberEntries redraws the margin numbers afterwards.

The highlight comes from markShownFiles. Outside a list it takes the basename of CURRENT_FILE and looks it up with cellOfFile, ignoring the folder. I would derive the file from the set the plot shows, via DATASET_TEXT.DATA_FILE_NAME of CURRENT_SET, or of set 1 for the composite. A new cellOfPath would accept a cell only when the file's parent folder matches MULTIFIT_FOLDER. It compares lexically first and falls back to fs::equivalent. A bare name with no parent is taken against the current path. markShownFiles should also return early when the shown cells equal the highlighted ones. It should check that the window unit is open rather than grabbing it first, so calling it after every refresh costs nothing visible. followFileShown wraps it for the refresh path and puts the focus back.

A MULTIPLOT_LIST entry stores only a cell code, a name and a label. A list kept across a change of folder could match unrelated files. So I remember the folder a list was built in, set when a click adds an entry and when READMULTIPLOT loads a list. followListedFiles empties the list when the window's folder differs.

The status text of a "doall" run was kept in batchStatus and cleared only by endMultiFitWork. I also store the file shown when the text went up. followFileShown then forgets the text once the plot shows a different file, and only blanks the bar if the bar still holds our text. The shared logic goes into sayOfFileShown and forgetBatchStatus, and the batch progress reporter's say uses the former.

Reading through the File menu while MultiPlot is on should act like pressing the MultiPlot button. endMultiPlotForRead sets mode and count to zero, redraws the button, clears the numbers, calls SETMENUOPTIONS and puts an explanation in the status bar. Tying that text to the shown file makes it vanish on the next change of file. The File menu caller still needs wiring. To keep every route showing a file the same way, fitAll, toggleMultiPlot and the single-file click use PLOTREFRESH instead of plotCurrent, and showOpenedFiles calls a plain PLOTREFRESH. fitAll passes report only when the batch report has no table. This relies on singlePlotPasses no longer zeroing MULTIPLOT_COUNT while MultiPlot is on, so an empty or set-aside list keeps its count. That is also why showOpenedFiles no longer has to protect the count itself.

Tests should pin down several things. An unreadable entry leaves the list and the later entries shift up. The pass count is checked only when MultiPlot is off. A click on an unreadable file adds nothing. A same-named file in another folder is not highlighted. The status text clears once the plot shows a different file.